In the test host window, clicking at a point and dragging from a point each carry their own copy of the same steps. Both check that an editor window exists, work out the screen position, move the pointer there and press the button. Keeping two copies invites drift whenever one is fixed and the other is not. The wanted outcome is that both gestures share one way of pressing at a window point, with their behaviour unchanged.

Today clickAt and dragFrom in HostWindow both open with the same block. They return false when there is no editor or no peer, cast the peer's native handle to an X11 Window, add the point to x11->origin of that window, and fake a motion event followed by a button-down. After that the two paths differ. clickAt releases the button, flushes and pumps for 400. dragFrom flushes, pumps for 100, then steps the pointer in ten moves. Only dragFrom needs the screen point afterwards, as the base for its motion. So the shared part should be a private helper, pressAt, that does the check and the press. It returns the screen point as a std::optional, and nothing when there is no window. That lets one call answer both "did it happen" and "where". A bool plus an out-parameter would be clumsier. The header needs <optional>, and the declaration belongs in the private section with a comment that the press is not yet flushed.

The helper must not call XFlush. clickAt sends the release before flushing, and dragFrom flushes on its own before pumping, so the event ordering stays as it is now. For a test, both gestures should still return false with no editor. A click should still toggle a control, and a drag should still move a knob by the same amount as before.